In the form designer, adding a tab to the ribbon leaves it without a page, so the user has to create, name and attach one by hand. Deleting a page leaves an orphaned, empty tab behind. The designer should keep tabs and pages paired. A new tab should get its own page on the form, named with the smallest free number and made the active tab. Deleting a page should remove its tab, and the nearest visible tab should take over as active.

Today TvxRibbonItems::Add for tabs only calls TabsChanged. In Notification, when a page goes away, the ribbon clears the matching tabs' page_ and invalidates, and nothing more. In the designer that leaves dangling tabs. I'll add a public TabAdded hook that Add calls after TabsChanged. It acts only when Designing() and the tab has no page. It creates a TvxRibbonPage owned by the form, or by the ribbon if there is no owner. It picks the first unused "vxRibbonPageN" name, uses that name as the caption, sizes the page to GetPageBounds, and activates the tab under the creatingPage_ guard.

For deletion, a private DeleteDesignTab removes the tab. If that tab was active, it looks for the next visible tab at the same index or after it, then before it. It resets tabIndex_ so SetTabIndex really switches. Notification must walk the tabs backwards because the list now shrinks during the loop, and it must skip all of this when the ribbon itself is being destroyed. A test should cover skipping a taken name, the names and captions, the owner, the last added tab being active, the successor chosen when the active page is deleted, and that deleting a tab frees its page.